The Sumarea dialog's gtest fixtures use bare generic names: Entradas, Modos, Tabular, Disposicion and Reglas. In a combined test run or a filter these names say nothing about which dialog they test, and they could clash with other suites' fixtures. Each suite should be named so it is plainly a Sumarea suite. Test bodies and behaviour stay as they are.

Each test file defines an empty fixture class deriving from PruebaSumarea (in an anonymous namespace, except in the Disposicion file), and declares its tests with TEST_F on that class. This file's fixture is Entradas, with CienKilobytesEnCadaCampo, ExpresionValidaLarga and CienKilobytesEnCeldas. The suite name gtest reports is only the class name, so "Entradas.*" does not say which dialog it covers. It could also collide with a same-named suite linked into the same binary, because the anonymous namespace does not separate suite names in gtest's registry. I want a Sumarea prefix. Renaming the base PruebaSumarea or adding a namespace would not change the reported suite names, so I rename the fixture class itself to SumareaEntradas and update every TEST_F that uses it.

The same rename goes into the sibling files: Modos, Tabular, Disposicion and Reglas become SumareaModos, SumareaTabular, SumareaDisposicion and SumareaReglas. Test names and bodies stay unchanged. I still need to check for any CI filters, scripts or documentation that name the old suites, because they would silently match nothing after the rename. No new test is needed. A full run should list the same tests under the prefixed suite names and give the same results.